On a busy machine, audio played through the WASAPI backend breaks up. Render streams are initialized with the smallest shared-mode buffer, so when the stream thread wakes late there is nothing queued and the output has gaps. This is worst under wine, where the thread gets no MMCSS audio class. I want render and capture streams to play through a loaded machine without gaps or lost packets. The added output latency should stay modest, since every user hears it. I also want stream construction to be testable without a real endpoint.

Today `build_stream` looks up the endpoint, activates an `IAudioClient` on it and calls `Initialize` in shared mode with a buffer duration of 0. That gives the minimal buffer the audio engine allows, which the comment I'm writing puts at about 30 ms. It then reads the buffer size and passes only that frame count to `WasapiStream`. The stream thread wakes on the buffer event and tops the buffer up. With so little headroom, a wake-up that is late by a few tens of milliseconds is a gap you can hear. Under wine, with heavy load, wake-ups can come up to 75 ms apart, so the current buffer is too small when the thread has no MMCSS class.

I'll ask for explicit durations: 100 ms for render and 200 ms for capture. For render I won't fill the whole buffer. I'll keep about 50 ms queued, topped up each device period. That means 50 ms of latency and up to roughly 40 ms of lateness before underrun when the period is 10 ms. A capture buffer only holds what the thread hasn't taken yet, so a larger one adds no latency and just absorbs lateness. Asking for more than this would add latency for every user to cover stalls that only machines without MMCSS see.

To carry this through, `WasapiStream` needs more than a single buffer count. I'll pass a small struct with buffer, period and target frame counts. The period comes from `GetDevicePeriod`; if that fails or reports a period that is not positive, I'll use 10 ms. I'll convert durations to frames by rounding up. Edge cases: a device might report a period or buffer longer than I asked for. So I clamp the period to between 1 and the buffer size, and the target to between the period and the buffer. I'll also reject a buffer size of 0 with E_UNEXPECTED rather than divide or index by it. I'll add a null check on the mix format here too, as `default_config` already does. The stream side also has to change. Its silence buffer is sized from the buffer count in the struct. Its render loop probably needs reworking to fill up to the target rather than to the whole buffer; that still needs a look. It should also raise its thread priority and fall back to the "Audio" MMCSS task when "Pro Audio" is refused.

`default_config` currently does its own endpoint lookup, state check and activation, and `build_stream` does a slightly different version without the state check. I'll factor that into one function that returns the activated client or an HRESULT. The function will also reject non-active devices with AUDCLNT_E_DEVICE_INVALIDATED. `WasapiAudioIo` will then hold a `ClientSource` callable. The default constructor uses the real activation. A second constructor takes an injected source, so tests can hand in a fake client and check the durations passed to `Initialize` and the clamping of period and target. I'll thread the source through `build_stream` and `build_input`. The null-client and error paths stay as they are.

The existing end-to-end test should become stricter: render a tone and record it from the sink's monitor under load. The load is three busy threads per core, unless a wine fixture supplies it from outside. Then I'll measure the longest near-zero run in the recording and require it to be shorter than any real gap.

Unit tests with a fake source should pin down three things. First, a render stream asks for 1,000,000 hns and a capture or loopback stream for 2,000,000. Second, a zero buffer fails the build. Third, an oversized device period pushes the target up but never past the buffer.